The reply readers (ReadReply and ReadReplyPair) scan one byte more than the discard limit intends before giving up on a start byte. The search should stop after exactly kMaxDiscardedBytes bytes, so a device that never sends a start byte is abandoned at the documented bound.

In ReadReply the loop checks `discarded > kMaxDiscardedBytes` before calling next. So it reads at discarded values 0 through kMaxDiscardedBytes, which is kMaxDiscardedBytes + 1 reads, and only fails on the following pass. A start byte can therefore arrive after a full kMaxDiscardedBytes of noise. ReadReplyPair uses the same comparison, so its bound is off by one too. The fix is to compare with `>=` in both places. Then the scan reads at most kMaxDiscardedBytes bytes while looking for the start. Changing the constant instead would move the documented limit and leave the odd comparison in place.

The tests need new numbers. For an endless non-start stream the read-count ceiling drops from kMaxDiscardedBytes + 2 to kMaxDiscardedBytes + 1. The "late" case must use kMaxDiscardedBytes − 1 filler bytes to still succeed. A new "too_late" case should put the start byte right after kMaxDiscardedBytes filler bytes. It should check that the read fails and that the reader stops at position kMaxDiscardedBytes. In the pair reader, discarded counts only non-first bytes, so reading the second byte may add a read. That is probably why its ceiling keeps the extra 1.